The converter window gives no way to say that a sheet column holds the type (Mobile, Work, Home...) of a paired phone, e-mail or address. It also has no way to let Photo cells name JPEG or PNG image files next to the workbook. The converter is gaining both abilities, but users can't reach them from the form. Users need a control beside Add to give the chosen pair its type column, and an opt-in control beside Remove for reading photo files. They also need the reports from an export to appear with the "file saved" message without making that box taller than the screen.

Today the pairing controls on the form are Add, Remove, Auto-pair, Load/Save pairs, the header-row spin box and the date-order combo. Nothing reaches TConverter::TypeColumnClick or SetReadPhotoFiles, which the converter now offers. The first takes the pair chosen in Memo2 and the column chosen in Champs. The second turns photo-file reading on, and turning it off clears the photo folder. So the form needs a "Type" push button wired through Run, so that its messages and busy handling match the other buttons. It also needs a "Photos" check box whose toggled signal calls SetReadPhotoFiles directly, since that call only sets state.

The form is laid out with fixed geometry, and the spots right of Add and right of Remove are free. I'm putting the button at 717,546 with a width of 52 and the check box at 715,580 with a width of 58. The test has to pin down that each one is visible, has a tooltip, sits inside the form, overlaps none of the existing controls and is wide enough for its caption. The check box starts unchecked because reading files named in cells should be opt-in. Both controls go on the end of the tab order after FDateOrder.

Photo files are looked up beside the workbook. The converter's WorkbookFolder returns nothing for a relative path, because that folder would depend on where the program was started. ChoisirExecute currently stores whatever the dialog or dropped file gives. I'll make FChosenFile absolute through QFileInfo when the chosen path is relative, and keep an absolute path as it is.

The converter also now reports per-cell problems of an export through ShowExportReports. The header declares that override inline to store the reports in FReports, so they can be shown with the next message, the one saying the file was saved. I could open a separate box for them, but that would put a second dialog in front of the user. Appending every report to the informative text would also fail, because a sheet with thousands of bad cells would produce a box taller than any screen. Instead ShowMessage takes the stored reports with std::exchange, so they are shown once and never leak into a later message. It lists up to the first 10 below the cause and adds an "... and N more (Show Details...)." line when there are more. The full list goes in setDetailedText. A non-empty cause is still shown first, with a newline between it and the reports. When there are no reports the box behaves as before, with the informative text set only if it is non-empty.

Edge cases: clicking Type with no pair or no column chosen must bring up kMsgMissingTypeColumn rather than typing some default pair. The converter handles that, but the form test should check it, including the case where Champs is empty after Auto-pair used up every column. A pair that takes no type gets kMsgTakesNoType. After a successful click the pair row reads like "3 - Business Phone (type: 4) = Work Phone", and the TypeColumn of the stored pair becomes "4". Removing that pair removes its type.

The test should also toggle the check box and check that Converter().ReadPhotoFiles() follows it both ways. Then it should run a fresh export to see the reports arrive with the saved message. The header needs a QCheckBox forward declaration and the two new member pointers, and its comment should say where the new controls sit.